The confirmation tests cover the recording tool's panel being closed by the window system during a take, but not the case where that panel is closed while it holds a take that is recorded but not yet saved. That second prompt ("有未保存的视频，是否关闭面板？") goes unchecked, so a regression could make it act on the wrong button without notice.

The table in onlyTheActButtonActs_data lists each confirmation with its message, act button and cancel button. For the recording tool, ask() builds a ToolAnswerAreaForm, shows it, and always calls recordInto(p->recorder(), false). That leaves the recorder in the mid-take state, so only the "有正在录制的视频" prompt can ever come up. I am adding a row for the unsaved-take close, with the message "有未保存的视频，是否关闭面板？" and the buttons "关闭" and "取消".

I want that row to reach the other recorder state without a separate setup branch. The simplest way is to pass name.contains("unsaved") as recordInto's second argument, since the new row's name is the only recording-tool name with that word. I still need to check that recordInto's second parameter means "finish the take but do not save it" and not something else. I also need to keep that word out of future row names unless they mean the unsaved state. The test should show that only "关闭" closes the panel, which the closeRecordArea spy and the close watch record, and that "取消" leaves it open.